When a host imports a results stream file, the pictures are looked up in "instrumentdata/images" beside the file handed over. A host often hands over a copy of its user's file, so pictures that lie beside the original are not found and the results are stored without them. The import should accept the original file's location for finding pictures. The end-of-import report should also say how many pictures were missing, so the host can tell the user.

In this header, the facade's importResultsFromJsFile takes only the file and the number of results. The dbmImportResultsFromJsFile signal carries just those two values to the database manager's slot. That slot looks for pictures beside the file it is given, which for a host that copies the user's file is the wrong folder. I am adding a third argument, the file that the pictures lie beside, to the public method and to the signal. The manager then puts it into the stream import context as the carrier file. In the public interface the new argument defaults to an empty QString, so an empty value means "beside jsFile" and existing callers behave as before. I could have made the host copy the images folder next to its copy, but naming the original is cheaper and keeps the copying out of hosts.

resultsImported gains a picturesMissing count, and the SQL-db import path has to emit it too. Results whose pictures are missing are still stored, and a later import that carries the pictures adds them. A test should pin down three things: pictures are found through picturesBeside when it is given, an empty value falls back to the folder beside jsFile, and picturesMissing counts pictures that are absent.